When the test tool runs with its cgroup-unsharing option, there is no way to tell which memory cgroup the process ended up in or which cgroup mounts it can see. That makes it hard to tell whether a surprising resident-memory figure comes from the tool or from the cgroup setup. The tool should print that context so runs can be understood.

Today main calls unshare(CLONE_NEWCGROUP) when asked, exits with 3 if that fails, and goes straight on to readThrough and the resident-memory reporting. Nothing records the cgroup view after the unshare. Since page-cache charging depends on the memory cgroup, a reader of the output can't check the setup. I'll add a small helper that runs only when o.unshareCgroup is set, right after a successful unshare and before the read. It scans /proc/self/cgroup and /proc/self/mountinfo and prints only the relevant lines: ones mentioning "memory", the cgroup v2 "0::" entry, and mounts of type " - cgroup2 ". That keeps the output short, and both v1 and v2 hierarchies are covered.

I'll read the files with std::ifstream and getline, so I need to include <fstream>. I'm not using the existing C-style stdio helpers here because line-by-line string matching is simpler this way. If a file can't be opened, the loop prints nothing instead of failing, which is fine for a diagnostic. The change affects output only, so no behaviour test is needed. A manual run with and without the unshare option should show the extra lines only in the first case.